Today the device announces itself on only one network. Its Hello and Bye leave through whatever interface the system picks. Its Hello lumps every interface address into one XAddrs list, so clients on one network are offered addresses they cannot reach. Probes arriving on other links are probably never heard, and a Resolve gets no answer at all. Interfaces that come up later, or change address, are ignored until a restart.

The device should be discoverable on every multicast-capable IPv4 link it has. Each Hello and Bye should go out per link and name that link's own address. It should answer both Probe and Resolve with the address of the link the request arrived on, and it should follow links as they appear and disappear.

Right now `send_hello` builds a single Hello whose XAddrs come from `local_xaddrs`. That function concatenates the address of every up IPv4 interface, falling back to loopback only if nothing else exists. `multicast` then sends it with a plain `sendto`, so the kernel's default multicast interface decides where it goes. `ByeHandler` sends one Bye the same way. The server socket belongs to the group only on whatever interface the daemon joined. `answer` only understands Probes through `wsd_parse_probe`. It picks its reply address from `ipi_spec_dst`, or else from a route lookup toward the sender. The hello loop just sleeps `hello_check_us` and checks `server_hello`, so interface changes go unseen.

The root cause is that the code treats the host as a single address. On a multi-homed camera, that means clients get unreachable XAddrs, and the other segments never see a Hello. I want an explicit notion of a link: an ifindex paired with its first IPv4 address. Links are chosen when they are up and multicast-capable, with loopback used only when there is nothing else. I will keep them in a mutex-guarded table, because the hello loop writes it while the probe loop reads it, both to join new server sockets and to choose reply addresses.

For sending, I could open one socket per link with IP_MULTICAST_IF, or switch that option before each send. Instead I will set the outgoing interface and source address per message with an IP_PKTINFO control message on `sendmsg`. That way one socket serves every link and there is no shared socket state to race on. For membership, the daemon's server socket gets IP_ADD_MEMBERSHIP through `ip_mreqn` for each link and IP_DROP_MEMBERSHIP when a link goes away. The interface the daemon already joined is simply refused, and that is harmless. Because the server socket can be reopened, `open_with_pktinfo` has to rejoin every known link.

For change detection, rescanning `getifaddrs` every second would be wasteful. I will subscribe a netlink route socket to RTMGRP_LINK and RTMGRP_IPV4_IFADDR and poll it with the existing one-second timeout, which still services `server_hello`. The socket is opened before the first scan so no change slips between the two. The message contents don't matter: any arrival, including ENOBUFS for lost messages, triggers a fresh scan. Only links new since the last scan get a Hello. If netlink is unavailable, the fd is -1, poll just times out, and the links are looked at only at start. `cancellable_poll` therefore needs a timeout argument, and the probe loop keeps passing -1.

For replies, the arrival's `ipi_ifindex` is matched against the link table first. If that finds nothing, I fall back to `ipi_spec_dst`, then to the route lookup. The whole `in_pktinfo` is passed down instead of just the address. Resolve handling needs `wsd_parse_request` to report whether a request is a Probe or a Resolve, plus a `wsd_resolve_matches` check and a new WSD_RESOLVE_MATCHES message kind on the message-building side. Duplicate suppression through `seen_recently` should cover both kinds. `ByeHandler` rescans links itself and sends one Bye per link.

Tests should pin down the following. A Resolve for the device's own endpoint gets exactly one ResolveMatches, with the right RelatesTo, Address and XAddrs, and in a loopback-only setup the XAddrs is the 127.0.0.1 device service. A repeated MessageID, or a Resolve for another endpoint, gets nothing. The answer's InstanceId matches the Hello's. Stopping the daemon still produces exactly one Bye where only one link exists.